When a host program sets a locale whose decimal separator is not a point, the numbers quoted in refusals and descriptions can come out with that locale's separator, and may not read back as the value the user gave. They should always use a point and be written exactly as now: whole numbers in full, others with the fewest digits that read back to the same double.

NumberText currently writes whole numbers below 1e16 with snprintf "%.0f". For every other value it tries "%.*g" at 1 to 17 digits and parses each try with strtod until one gives back the value. Both snprintf and strtod follow the C locale, so a host that calls setlocale probably changes the separator in our text. That does not break the round-trip check, since strtod reads the same separator that snprintf writes. Most values also cost up to 17 format-and-parse passes. I plan to use std::to_chars and std::from_chars instead, because they ignore the locale. Fixed notation with precision 0 does the whole-number case. For the rest, a scientific to_chars call without a precision gives the shortest round-trip form. I count its digits before the 'e' and start the loop there, not at one. I still format with general notation at that precision, which matches %g, because the shortest form and %g can round a tie differently. 2^-24 is one such value and may need one more digit. Each write into text leaves a byte for the terminator.

A test should check 0.1, 1000000, 2^-24 and a value that needs 17 digits. It should also format once with a comma-decimal locale set and expect a point in the output.